When the renderer draws a finished frame at its own size (straight, turned by quarter turns, or mirrored), the texture is still read with linear filtering, and the output can come out softened or slightly off. Those draws should copy the texels exactly, without changing the texture's filter for anyone else.

Today `TextureDrawer::drawTexture` samples with whatever filter the texture carries, usually `GL_LINEAR`. `ZAVFrameRenderer::fastDrawResult` draws the video target texture onto the viewport that way, even when the mapping is one-to-one. When a texel maps onto exactly one pixel, nearest sampling gives the same result and is cheaper, and it rules out any blending. The drawer doesn't record the rotation or flip it last set; it only pushes them to uniforms. So I'll store them in `setRotation` and `setFlipScale`. Then a const check can ask whether the rotation is a whole number of quarter turns, within a small tolerance, and whether both flip scales are ±1. It then compares the texture size with the viewport, swapped for odd turns.

I could set `GL_NEAREST` on the texture for good. But other draws read the same texture at other scales, so I'll read the current filters, switch to nearest for this one draw, and restore them afterwards. Any mapping that fails the check falls back to plain `drawTexture`. Non-positive sizes fail the check, as do zooms and odd angles.

The test should cover a table of cases with their expected answers. It should also check that a linear texture drawn this way matches the nearest-filtered draw exactly, and that afterwards its filters still read `GL_LINEAR`.